The test that resolves a report target checks that the expected keys are present. It never checks that each key is a control the report actually declares. A stray or misspelt key could pass unnoticed, and neither the dialog nor the runner would take it. Every resolved key should be a declared control.

Today the test resolves a target, confirms that the descriptor's name matches the detail, and confirms that each expected pair is among the keys. That check runs in one direction only. An extra key the report doesn't know, for example one left over from a rename like notice becoming stockNotice, would still pass. I add the reverse direction: for each key in the target's entries, I require that its name appears among the report's declared controls. Those names come from makeHeadlessReport(detail)->declarations(). This works at runtime without a dialog. Asking the live report is better than keeping a hand-written list, which would drift.

The failure message names the offending control so a break is easy to diagnose. The expected-pair check stays as it is. I still need to confirm that makeHeadlessReport accepts the detail name and not some other form of it. I also need to check that list keys such as txt(0) appear in declarations with the same spelling the keys use.